Threaded transitions have several faults around the worker thread. A descendant that overrides the before- and after-frame operations does not get them called on each frame. A stop that a worker-side handler asks for can still be waiting when the widget's thread has already stopped the run, and then it stops the next run too. The race detector reports false races on the worker's posted events. The header's notes on threads are also out of date. Threaded runs should behave like the other modes, and the checker's output should be clean.

RenderFrame runs on the worker. It calls OnBeforeNewFrame and OnAfterNewFrame directly, but it already routes custom drawing through DoCustomDraw. A descendant that overrides the frame operations is bypassed. I route both calls through DoBeforeNewFrame and DoAfterNewFrame, as custom drawing already is. A test uses a descendant that overrides them without calling the inherited ones. It checks that both are called once per frame, with the picture and screen as composed, and that the events themselves are not raised.

StopThread currently removes only the posted WM_THREADDONE. A WM_STOPREQUEST from a handler, or a frame request, survives the stop. The stop request then reaches the next run and ends it. I make Stop deal with everything the stopped worker posted, and do it immediately. Its end goes through ThreadDone, its stop request is taken as met by this Stop, and its frame requests become an invalidation, so the last composed frame still shows. A test has a handler that asks for a stop on the worker, then stops from the widget's thread and checks that the next run completes.

FHandoff is an atomic increment and load whose only purpose is to order each post before its delivery. Qt's queue already provides that ordering. Probably only the race detector misses it, because Qt isn't instrumented. Explicit release/acquire annotations in PostFromWorker and event say this directly and compile to nothing in other builds, so the member goes away. I also rewrite the header's thread notes: which thread raises which events, the per-frame handshake, the lock order ending in FPendingLock, what Stop clears, and the generation numbers.